The installer form's run-time state is a set of loose globals: the setup flags, the selected language, the flag grid and so on. Any handler can touch them, and StartUp has to reset each one by hand, so a forgotten reset leaves stale values behind. We want that state kept in one place with its defaults, and every page handler, the key handler included, reading it from there.

Today OnKeyDown reads bare globals. SetupFinished decides whether Escape closes the install-in-progress page. SetupFinished together with DllTestPassed decides whether Enter triggers Bouton_Valide_MAJEnCoursClick. On the update-confirmation page, Enter writes IsInstallation from RadioButton2. These globals are also assigned one by one in StartUp, and others of the same set are touched by the scroll handlers. That scattering is the problem: the same values are set, read and reset in several translation units with no single owner. I am gathering them into one state object. Its member initialisers carry the defaults, so StartUp no longer needs its long reset block.

A pure rename keeps the key handler's logic unchanged. I still need to confirm that every other reader and writer (the page handlers, the scroll code, and State.MainForm used during construction) moves to State, with nothing left pointing at an old global. A test should show that Escape on the install page closes the form only after State.SetupFinished is true. It should also show that Enter there acts when State.DllTestPassed is false.